When the disk fills up while the editors save a file, the save can report success even though the file on disk was cut short and the old contents are gone. Copying a file over another has the same problem, and it does not notice when reading the source file fails. Saving must either write the whole file or leave the old file exactly as it was, and it must say so. The error message should give the real reason, such as "No space left on device", and not a vague "Unknown error", so users know what went wrong.

At present `writeTextFile` opens a QSaveFile, writes the bytes, and treats the save as done when the byte count matches and `commit()` returns true. `copyFileOver` does the same in a single condition after `readAll()` on the source. Nothing checks the source read for errors, and nothing looks at the save file's error state between writing and committing. Qt 6.4 commits a QSaveFile even after a write has failed. On a full disk the buffered write can report the full size, the real failure shows up later, and `commit()` still returns true and renames a cut-short temporary file over the good one. The user loses data while being told the save succeeded.

I will fold both write paths into one internal helper in an anonymous namespace, `saveWhole`. Patching each caller separately would leave two copies of the same careful sequence. The helper writes, then calls `flush()` explicitly so that buffered failures appear before the commit. It checks both the return values and `file.error()`. On any failure it calls `cancelWriting()`, which drops the temporary file so the target stays untouched, and returns without calling `commit()`. If `commit()` itself fails, QSaveFile has already cleaned up, so I only report. Qt's `errorString()` sometimes says "Unknown error". To get the real reason I clear `errno` before the write and before the flush, capture it right after each, and use `strerror` when it is non-zero, falling back to Qt's string otherwise. `errno` is only meaningful right after the failing call, so I capture it immediately. A stale value could also leak in from inside Qt, which is why I zero it first. `copyFileOver` also gains a check on the source's `error()` after `readAll()`. It then returns a "Cannot read" message instead of writing a truncated copy.

The open-failure and commit-failure messages keep the same "Cannot write '%1': %2" wording. `writeTextFile` and `copyFileOver` keep their signatures, so callers need no change.

A test should simulate a full disk, for example by capping the file size, and save from an editor. It should check that the save reports failure with a system reason, and that the old file's bytes are unchanged afterwards.